`glimra --fit` reports only the quadratic fit of the measured points. Users want to ask for the physical polar W = A·V³ + B/V fitted to the same points. It should show the coefficients with their standard errors, best glide, minimum sink, R² and RMS, next to the quadratic report, so they can see how the two models compare.

The compare report already prints this kind of line. The helper `physicalLine` in the report code's anonymous namespace formats a physical fit: A and B with "±" errors when they are above 0, best glide and minimum sink, then R² to six decimals and RMS, plus the quadratic's quality in brackets. It takes a `ComparedPolar`, though, and nothing outside that file can call it. I don't want to write the same formatting again for `--fit`. Instead I'll move it out of the namespace as `physicalFitLine` and declare it in this header. It will take a plain title, a `PhysicalFit` and an optional `FitQuality`, so it no longer depends on `ComparedPolar`. The compare report's callers then need to pass `side.physical` and `side.quadratic`.

The fit command needs a `--model quadratic|physical` option. Outside `--fit` it should be a usage error. The physical model should also refuse `--csv`, `--output` and `--chart`, because it only prints. A test should pin that the output begins with exactly the plain quadratic report, then a blank line and "Physical polar W = A·V³ + B/V …". It should check that the A and B it recovers match the generating values, and that `--summary --model` exits with code 2.